Each local file list entry, and each manifest task, keeps its MD5 text, its needcompress flag and similar short fields as full DualString values. With large manifests this costs a lot of memory per entry. Every comparison also re-checks whether the text is a valid MD5 and then compares it as text. MD5s should be held in a compact form that is either a real digest or none. The short flag texts should be stored cheaply too. Loading, saving and checking must behave as they do now, and the saved list must still read back.

Today LocalFileList::Load reads the md5 attribute into a DualString and keeps it only if IsMd5Text accepts it, otherwise an empty DualString. The manifest reader does the same for FileTask::md5. Checks then call IsMd5Text and SameMd5 on text at every use, as in the transfer step and the decoded-file check. needcompress, needfirstdownload and idx are DualStrings too, though they hold a few narrow characters. The fix is to change the field types rather than intern strings or cache a validity flag beside the text. An Md5Digest built with FromNarrow folds the validity check into parsing. HasText and Same then replace IsMd5Text and SameMd5. needcompress and the other short fields become CompactText.

In this file, Load assigns Md5Digest::FromNarrow directly. UpdateEntry now takes a const Md5Digest&. It builds needcompress from std::to_string(needcompress).c_str() instead of DualString(int). Save writes md5 only when HasText holds, appending the text into a std::string with AppendTo. It writes needcompress through its Text(). Callers such as the benchmark's WriteLocalList must pass digests. Fake markers like "M5" or "X" would now read back as none, so it needs real hex digests. A "changed" entry can use the digest of a different key. Diagnostic code that concatenates task.md5 needs Text().

A digest with upper-case hex, as the manifest test uses, must still compare and print as given. An absent or malformed md5 must stay none and must not be written back. Tests should round-trip Save and Load with and without an md5. They should check that a mismatched digest still forces a download and that needcompress survives as "0" or "1".